Batch mode only answers mileage questions today. A payroll office with a file of employees cannot ask it whether each person should claim real costs or keep the flat 10 % deduction; they have to run the command-line comparison one person at a time. Batch files should accept rows whose `calcul` is `frais-reels`, with columns such as `salaire`, `frais_vehicule`, `bareme`, `repas`, `teletravail_jours`, `autres_frais` and `taux_marginal`, and may mix them with `km` rows. Each row should get the full comparison in extra columns, and a row in error should say what is wrong without stopping the rest.

The batch tests already cover the mileage side: columns in any order with defaults, failed writes, and written fields read back through `TCsvReader`. Each test goes through `runBatch` and checks `Out`, `Err` and `Status`. Mileage output adds `taux`, `forfait`, `montant` and `affiche`. `Fr` supplies the locale's thousands separator. Nothing yet exercises a comparison row, so I am adding `comparisonRows` to pin the new behaviour down end to end.

I need one output header for a file that mixes both kinds of row. I considered rejecting mixed files or writing comparison rows in a separate shape. Both would break the idea that a batch file is one table a spreadsheet can open. So the header is the input columns, then the mileage columns, then the comparison columns, then `erreur`. A row fills only what applies to it. The `km` row (type 0, power 2, 12 000 km giving 0,357 and 1 395, so 5 679) therefore leaves every comparison column empty. The motorcycle comparison row is the reverse: its mileage columns are filled because its vehicle cost comes from the scale, and its comparison columns are filled too.

The first case carries arithmetic I can check by hand. 4 000 × 0,082 + 1 158 gives 1 486. 300 home-working days at 2,50 would be 750, capped at 580. That makes real costs of 2 066 against a 10 % of 2 500. The taxable pays are 22 500 and 22 934, a gap of 434, so the choice is `10%` and `a_declarer` stays empty. At 41 % that gap is worth 177,94, which is what `impot_evite` must carry.

Errors are per row. An unknown `bareme` ("avion"), a `type` without a `bareme`, and home-working days for 2019, before any flat rate existed, each leave the 15 result columns empty. Their message goes in `erreur`. The same messages go to stderr prefixed by `vemora-calc : ligne N :`, with N counting the header as line 1, so lines 4, 5 and 6. Status becomes 1 while the good rows are still written. The 2019 message nests the scale's own reason in parentheses and ends with the hint to give the real amount. The test spells it out in full so the wording cannot drift.

The second case checks two things. First, comparison rows need no vehicle columns at all. Second, the amounts follow the comma-separated dialect, with decimal values quoted. Pay of 30 000,50 declares as 30 001 and costs of 3 012,50 as 3 013, both rounded half up. The 10 % stays to the cent at 3 000,05, yet the taxable pay under it is 27 000. The gap is 12, the choice is `frais-reels` and 3 013 is to be declared. Status is 0 and `erreur` is empty.

Other places must learn the new rows too. The fuzz checker's list of known reasons needs the comparison messages. It also needs the per-column unreadable, negative and too-large messages for every comparison field. Its number check must accept signed values for the two taxable pays, since pay under the minimum can go negative after deductions. The fuzz seeds should include a mixed file and a comparison-only file. The command-line tests get matching comparison cases so batch and single runs agree.